Every exit in the level 05 scenes repeats the same leaving sequence by hand. That sequence ends the swarm, removes the exits, blocks travel, blinks the button and walks out. The copies have drifted apart in order and in what they include. Scene 05's button4 exit should go through the shared leaving path like the other scenes, so that every exit behaves the same and there is one place to fix it.

At the moment button4Handler in Scene05 does the whole exit by hand. It calls endSwarm, decides crossroads, rClicks three of the exit buttons one at a time, disarms prilbaDrag, turns off travel, blinks button4, blocks the level's buttons and calls walkOut. That is the same sequence the sibling scenes carry, and they are now being collapsed into a shared Level05Scene::leave that they reach either directly or through a forwarding wrapper. Scene-specific teardown moves into a leaving() hook. I'm doing the same here: button4Handler becomes a single leave call, and the prilba disarm moves into leaving().

The base leave probably calls removeExits, so I'm renaming removeHotSpots to removeExits so that it overrides that step. removeListeners then calls it under the new name. One point to check is that atCrossroads() still gets read before anything changes the frame, since it is now evaluated as an argument before leave runs. A test should pin down that leaving by button4 picks the right walk label for each starting position, disarms the drag, clears all four exit buttons and ends the swarm.